When a console line is read, anything past the first 99 bytes is dropped without a trace, and the caller only learns whether a line existed. It cannot tell that a line was cut short, and a Windows-style line ending leaves a '\r' it cannot account for. Reading a line should report the line's whole length, not counting a final '\r', or a distinct value at end of input.

Today `read_line` returns a bool: false only when input is already exhausted. It copies at most `line_capacity - 1` bytes, discards the rest, and keeps a trailing '\r' in the buffer. Since only true or false comes back, a caller has no way to warn about an overlong line or to ignore the '\r' of a CRLF ending. I'll return an int: -1 at end of input, otherwise the full count of characters read before '\n', including those that did not fit. If the last one was '\r', it is left out of the count. I track the previous character rather than stripping '\r' from the buffer. That keeps the buffer contents as they are, and callers can compare the length with the capacity. On the editor path I return the `strlen` of the edited line or -1. That probably cannot exceed 99, and it stops at an embedded NUL. This needs `<cstring>`.

Edge cases for tests: empty input gives -1, an empty line gives 0, and 100 or 102 characters give those lengths with 99 kept. An embedded NUL still counts. "\r\n" gives 0 with "\r" kept. 99 characters plus "\r\n" give 99. The header comment changes to match, and the `line_capacity` and terminal includes move to their console headers. Every caller that treats the result as a bool still needs a look, because 0 is now a real line.